Check boxes and radio buttons each keep their own copy of the checked state and the same accessors, so any code that wants to check or uncheck "a checkable control" has to ask which kind it is and treat each one separately. The form-action code does exactly that. I want one shared way to read and set the checked state of either kind. Each control's own rules for firing OnClick must stay as they are.

Today CheckBox and RadioButton each declare their own checked_ field, Checked(), a non-virtual SetChecked() and Focusable() returning true. ApplyToForm branches on ControlKind, casting to RadioButton to call SetChecked(true) or to CheckBox to call SetChecked(on). The radio branch is already rejected earlier when on is false, so passing on to either kind gives the same result. I will move the shared state and accessors into an intermediate base between Control and the two classes. SetChecked becomes pure virtual there, and a protected helper stores the new value and reports whether it changed. The base inherits Control's constructors, so both derived constructors just forward to it. A free helper would not let ApplyToForm make one cast, so a base class it is.

The firing rules differ and must stay in each class. A check box fires on any real change. A radio button returns without firing when nothing changed or when it was unchecked, and otherwise clears its siblings and fires. CheckBox::Click has to read Checked() now, since the field becomes private to the base. I should confirm that the code before that cast in ApplyToForm only lets check boxes and radio buttons through. Tests should pin down: no event when the value is unchanged, a check box firing on both directions, a radio button clearing its siblings and firing only when checked, and the form action still refusing to turn a radio button off.